The test that checks the folder walk fails the same way as the standard recursive directory iterator compares the two outputs word for word. That only holds when the standard library is libstdc++. With another library, such as libc++, the iterator words its errors differently, so the test fails even though the walk behaves correctly. The test should still prove that each failure comes at the same point and after the same entries as the iterator's. It should also pin down the walk's own error text, which is libstdc++'s wording. Full word-for-word equality should be demanded only where the library is libstdc++.

Today `FailsAsTheStandardIteratorFails` runs the probe twice as an unprivileged user, once with "iterator" and once with "walk". It expects the iterator's output to contain "error: " and the walk's output to equal it exactly. It does this for five cases: an unreadable folder, an unreadable subfolder, a symlink to itself, a missing folder, and a plain file. The walk writes its own message text, the one libstdc++ produces. So on a build against libc++ the two texts differ, and every case fails on wording alone, not on where the failure happens.

I don't want to simply drop the text check, because that would stop guarding the walk's messages. I also don't want the test to adopt whatever text the local library produces, because the walk doesn't follow the library. Instead I split the check in two. I take the iterator's output up to "error: " as the part that must match everywhere: the entries listed and the place of the failure. After that prefix, the walk must print "error: filesystem error: " followed by a fixed text given per case, and then a newline. A compile-time flag set from `__GLIBCXX__` adds the exact whole-output comparison back on libstdc++. There, the fixed texts and the iterator's texts should agree.

Each case needs its own expected text, so the lambda takes a third argument. The unreadable folder, the missing folder and the file all use "recursive directory iterator cannot open directory:" with the reason and the bracketed path. The path is built from `html.string()` or `(dir / "missing").string()`, so it matches the test's directory. The unreadable subfolder uses "cannot increment recursive directory iterator: Permission denied" and has no path. The self-link gives "status: Too many levels of symbolic links" with the link's path.

I make the check that "error: " is present an ASSERT rather than an EXPECT. Otherwise a missing marker would leave `find` at npos, and the prefix comparison after it would be meaningless. On libstdc++ the test should pin down exactly what it did before. Elsewhere it should pin down the same prefix plus the walk's fixed wording.